When a substring assertion fails in the simulator dialect tests, the report is close to useless. It says a `find` result compared unequal to `npos`, or unexpectedly equal to it. It does not show the text that was searched or the text that was sought. One clock check attaches the string by hand, but most checks do not. The module's replies are long runs of CR/LF and quoted fields, so diagnosing a failure needs a rerun or extra prints. The wanted outcome is that every "contains" and "does not contain" check in these tests reports both strings when it fails.

In the dialect tests, a string check is written as `EXPECT_NE(s.find(x), std::string::npos)`, or as `EXPECT_EQ(... , npos)` for absence. That form asserts on a `size_t`. When it fails, gtest prints two numbers and none of the reply text. The clock test works around this by streaming `later` into the message, and the data-mode test does the same with `after`. The `+CMGR` read-status check and the two `ReadFor(400)` / `tail` checks print nothing useful. The root cause is that the assertion is about an index rather than about the string.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this at the source. On failure it prints the actual value and the expected substring. The hand-written `<< later` and `<< after` become redundant and can go. For absence, `Not(HasSubstr("$"))` replaces the search for the `'$'` character. It has to be written as a one-character string because `HasSubstr` takes a string. I include `<gmock/gmock.h>` and add using-declarations for `HasSubstr` and `Not` at file scope, before the namespace opens. I could write a small helper predicate in the fixture, but the matcher already exists and reads the same everywhere.

Some checks are not presence or absence tests, so I leave them alone. `EXPECT_EQ(tail.find("OK"), tail.rfind("OK"))` asserts that exactly one OK appears, and no single matcher states that. The `ASSERT_NE` on `tail` becomes `ASSERT_THAT` so it still stops the test early. Exact-equality `EXPECT_EQ` checks stay exact. Calls like `Exchange(...)` and `client_.ReadFor(400)` can be passed straight to `EXPECT_THAT`. They are still evaluated once, so the timing-sensitive reads behave the same. The leap-year comment stays with its line.

The same pattern runs through the fault, end-to-end and runner suites, so those files get the same include, using-declarations for the matchers each one uses, and the same rewrite. Each target that compiles them probably needs to link gmock, and the build files still need a look to confirm that. In the runner tests, the check that looks for `ATE0\r\r\n` after a start position uses `find` with an offset, which `HasSubstr` cannot express, so it keeps its current form. No behaviour of the module changes, so the tests should pass exactly as before. Only the failure output gets richer.